When saving a greyscale image as PGM fails, the error message gives only the low-level reason and not which file could not be written. The message should name the file's path along with the reason, so that a failed save can be traced to its target.

Right now `GreyImage::savePgm` returns the chained result of `create`, `write` (header, then pixels) and `commit` on its `AtomicFile`. On failure it leaves `*error` holding whatever reason that step put there, with no path. The other writers that now use `AtomicFile`, the restore writer and `ArchiveVolumeWriter`, each wrap its reason in their own message that names the path. That suggests the reason is probably a bare cause. I could put the path into `AtomicFile`'s own text instead, but then those callers would print the path twice, and they already word their messages in their own language.

So I keep the chain and return true when it succeeds. When any step fails, I prefix `*error` with "cannot write " + path + ": " and return false. All four steps share this one prefix, including a failed `create`. `error` is dereferenced without a check, as it already is. A test should save into a directory that does not exist and check that the call returns false and that the message starts with that prefix and still carries the underlying reason.